Flip and Tile do all their pixel work on one thread, so on large pictures they are slow even though the rest of the effects already split rows across the render pool. Flip's horizontal pass (reversing or mirroring each row), its vertical mirror mode, and Tile's copying of an opaque source into the result should use the available threads when the picture is big enough. The output must stay identical pixel for pixel, including odd widths and heights and the middle row or column. Small pictures should not pay for splitting work they do not need.

In Flip, hMode 1 reverses each of the first R rows in place and hMode 2 copies the left half of each row onto its right half. Both are a plain loop over y on one thread. For vMode 2 the code walks y from fw::Int(H / 2.0) to H and memcpys row H - 1 - y over row y, skipping the row that would copy onto itself. In Tile's opaque branch, a double loop over the copies down and the source rows writes each destination row as `across` memcpys of source row y. None of this uses RenderPool, although other effects already band their rows through it.

All of these passes are row-independent, so each can run as a band of rows with no locking. A horizontal pass touches only its own row. In the vertical mirror, every written row y is at least from, and its source row H - 1 - y is below from. The one exception is y equal to H - 1 - y on odd H, which the existing check already skips. So no band reads a row that another band writes. I use RenderPool::ForBands with RenderPool::MinBandRows(W) as the minimum band size, so small pictures stay on one band. For the vertical mirror I band over the H - from rows to be written and offset by from inside the lambda.

For Tile, the nested loop over copies and rows does not split evenly. I flatten it into one loop over the output rows th, taking source row row % H. That gives ForBands a single range, and each destination row is still filled with `across` copies of the right source row. I size bands by MinBandRows(tw), the result's width, because that is the width each band writes. I leave the masked branch as it is, since it draws through the result's Graphics. I also leave hMode 3 and the other vertical modes alone for now; they would need their own check for rows shared across bands. Making fw::Int inline elsewhere helps the per-pixel callers but does not change its results.

Tests should compare against known serial output on pictures both below and above the banding threshold. For Flip, they should cover hMode 1 and 2 with odd and even W, and vMode 2 with odd and even H, especially the middle row and column. For Tile, they should use across and down greater than 1 with an opaque source and check that every tile row matches its source row.